When all data is erased and then saved, the data as they were before the erase should first be copied under saved/backups/erased-…. If that copy cannot be made, the save must write nothing, tell the user which place failed, and report failure. Otherwise the user's only copy of the old data could be lost, and the app would close without asking about unsaved changes.

After the three reset clicks, the erased state lives only in memory, and s.EraseBackupFolder names the folder where the pre-erase files should go. On the next save, SaveAndRemember is meant to copy the old files there and then write the empty state. I still need to check in save_all what happens when that copy fails. If the erased files are still written, or the pending erase is treated as saved, the old data is gone with no copy and no warning. Saving anyway and only warning is not acceptable for that reason. The copy has to be a precondition: if it fails, the save is abandoned before any file is touched. The failure must also leave the state alone: the unsaved-changes check still reports changes, and EraseBackupFolder stays set so a later save can try again.

To make the copy fail reliably in a test, I remove saved/backups and put a plain file at that path. Creating the folder then fails on any platform. The test snapshots every file first and requires them to be identical afterwards. It expects exactly one message whose text contains "saved/backups/erased-", so the user sees where the copy should have gone. It also checks that SaveAndRemember returns false, that HasUnsavedChanges stays true, and that EraseBackupFolder is not empty. The test needs the unsaved-changes header included.